Merging new label sheets from the shipped file into the user's table must be all-or-nothing. A shipped file that starts with valid records but is cut short, or that does not exist, should be refused without touching the user's file. Today that is not verified, and a partial merge would quietly corrupt a user's own labels.

The current test damages the shipped file by overwriting it with the bytes "short". That is too small to hold any record, so the merger probably rejects it at once. It shows little about a file whose first records look fine and whose tail is garbage. For that case I write a valid record named "e" followed by "short". If the merger appends as it reads, "e" could reach the user's table before the truncation is found. I also add a nonexistent path, dir.file("none.dat"), since a missing shipped file must be refused too. Checking only the return code with EXPECT_NE is not enough. I snapshot the user's file with ReadFileBytes before both calls and require it to be byte-identical afterwards.

The merger itself probably has to read and validate the whole shipped file before writing anything, and that still needs a look. In the test, the CDBLabel used to check the merged names now lives in its own block. That way its handle is closed before the snapshot and the later merges touch the same file.